The run context is one flat struct. Run settings, report tables, parsed input and mutable report state all sit side by side, so any stage can change input records, and nothing shows which part of the run a field belongs to. The context and status definitions also live under run, so report and capstiff code depends on the run layer. I want the context grouped by role, writes to parsed input made explicit and easy to find, and the context and status headers moved to a core location. The input reader must still read and echo exactly as it does now.

Right now the reader treats RunContext as one bag of fields. It resets ctx.anlctl, ctx.unitnames and ctx.colheads at the start of each run. It writes ctx.numconst, ctx.curvefile and ctx.pileglobals directly, writes runtime lines through ctx.units, and checks ctx.psectinput.nxsect to decide whether sections 18 and 19 are present. Nothing separates the parsed input, which later stages should only read, from the working state of the run. The includes of run/context.hpp and run/status.hpp tie every user of the context to the run directory, report and capstiff included.

I'm going to split the context into named groups. The run group holds the control record, numeric constants, unit table, per-pile arrays, file names and work directory. The tables group holds unit names and column headings. The input group holds section data such as psectinput, pileglobals, curvefile, caseset and loadinput. The state group holds report words and status. The context and status headers go to core. In this file most edits are mechanical renames: ctx.units becomes ctx.run.units, ctx.anlctl becomes ctx.run.anlctl, and so on.

Parsed input gets different treatment. Reads such as section_present keep going through ctx.input directly. Writes go through a small accessor in run/inputedit.hpp, so setting pileglobals.nsmv to 0, the curve file switch and form, and npts = 19 for the curve file each visibly pass through one edit path. I thought about making ctx.input const and casting where the reader needs to write. I also thought about leaving it mutable and relying on review. A named accessor is easier to grep, and it keeps the reader as the one place that legitimately fills input. The section readers for load cases and combinations need the same treatment for caseset and loadinput.

One line changes behaviour rather than just being renamed: read_control will stop storing a.pyprint from py_print_ctl(). Callers probably need to read the print option from the control word itself. That still needs a look to make sure every reader of pyprint moves over. Otherwise the value silently stays at its default after Anlctl is reset. The rest of read_control must keep its order: units system, model, group factor option, curve switch and form, the optional group factor record when the option is 3 or 4, then opening the curve file.

Reset semantics must not change. set_defaults still rebuilds anlctl, unitnames and colheads from scratch on every call. Tolerances and the END word are set as before, and set_pfactor_defaults still fills only the allocated factor arrays with 1.0. The error paths, write_error and the curve file failure, must write the same runtime text and set kStatusInputError or kStatusFileError just as before. Other parts of the project need the same rename: report and capstiff helpers, the report failure check, and test fixtures that reach ctx->filenames.

For tests, I'd check that reading an input file twice into the same context gives identical records, so stale control data can't leak through. I'd check that nsmv is 0 when section 21 is absent, that the curve file npts is 19 and the switch and form come from the control record, and that the runtime echo and error lines match byte for byte. Existing report fixtures need only their paths updated, so they should keep passing unchanged.